The picture-saving interface offers two public entry points, SaveJpeg and SaveBitmapFile, and each repeats its own temporary-file open, write and commit handling. I want one function that saves by extension, with JPEG quality and the optional rectangle working exactly as before, so callers and tests use a single path. The error messages for a failed write must stay as they are.

Today SaveBitmapFile checks the extension and hands "jpg" to SaveJpeg. SaveJpeg opens a platform::FileReplacement, calls WriteJpegTo and commits, and reports "Cannot open file to write" when the open or the commit fails. For "bmp" it does the same steps itself, reporting "File failed to write". For any other extension it calls WriteBitmapTo with a descriptor of -1, only so that WriteBitmapTo prints "Unknown file format". That is an odd way to get the message out, and the file-replacement steps exist twice. I will drop SaveJpeg and let SaveBitmapFile reject unknown extensions itself, before any temporary file is made. It will then run one FileReplacement path for both formats, choosing the failure message by extension so each format keeps its text. WriteBitmapTo still sends "jpg" to WriteJpegTo and keeps its own unknown-format branch. Both places will share one message constant so the text cannot drift apart.

The header comment on SaveBitmapFile has to take over what SaveJpeg's comment said: the JPEG has 3 components, the rectangle's left edge moves down to a whole byte, the right and bottom are cut at the bitmap's edges, the adjusted values are written back, and `busy` is counted. The picture tests that call SaveJpeg switch to SaveBitmapFile. They should still check that the rectangle's width comes out right and that a palette picture reads back as 24-bit. Any other callers of SaveJpeg probably need the same switch, and I will search for them. A test that an unknown extension writes nothing and returns false would also help.